A single-file run started through the COM object's AutoOne call reduces each character of the file name to its low byte. A name with a character above U+00FF can therefore resolve to a different file: "ł" becomes "B", and "š" would become "a". Such a name should count as a missing file, even when a file with the low-byte name exists. Latin-1 names, such as "ä.xml", must keep working as before.

At present, StartRequest passes LowBytesFromBstr(filename) to SetSingleFile. Every UTF-16 unit is cut to its low byte, so "a\u0142\u00E9.xml" turns into "aB\xE9.xml", and the existing test asserts exactly that. The problem is the truncation. A character the single-file name cannot carry quietly turns into a real, different byte, and the run may pick up an unrelated invoice. I keep the Latin-1 mapping for units up to 0xFF. For any unit above that, I put '?' in the shown name and record that the name is not held, then pass this flag to SetSingleFile. Rejecting the call outright would be another option. But the run control side probably already reports a missing single file, so marking the name is enough, and that code then reports it as missing. The '?' is only there for display. The held flag is what must stop a file named "?.xml" from being taken.

In the COM test I replace the single assertion with a table. It covers U+0161 (whose low byte would be "a"), U+0100, U+012F, the mixed "a\u0142\u00E9.xml" (shown as "a?\xE9.xml", not held), and the held cases "\u00E4.xml" and "a.xml". For each one the test checks SingleFileMode, PipelineMode, GetSingleFileName and SingleFileNameHeld, waiting for idle between requests. The run control test should also confirm that an unheld name leaves "?.xml" and "a.xml" untouched.